The game's start is slower than it needs to be. Each records list measures the tallest line the shipped CJK faces draw as soon as it is built, and probing those faces costs several milliseconds before the first frame. The start should not pay that cost, and the rows should look the same as before.

Right now the RecordsList constructor calls tallestLine(font()) right after sizing the font, and stores the result in tallestLine_ and rowHeight_. The header returns rowHeight_ inline. resizeEvent clamps tallestLine_ to what fits a full table of HighScoreTable::Capacity rows. So every records list probes the CJK faces while it is being constructed, long before any row is laid out. I want that probe to happen the first time a row height is actually needed. I can make both members mutable and start them at 0, which means "not measured yet". A private tallest() does the measuring on first use and seeds rowHeight_. rowHeight() moves out of line so that it calls tallest() first, and resizeEvent uses tallest() in place of the raw member.

The edge case is order: resizeEvent compares height with rowHeight_, so tallest() has to run before that compare. Otherwise a stale 0 would always count as changed. It does run first, because the std::min call evaluates it. A measured height of 0 would be probed again each time, which is probably harmless. The font is set in the constructor before any lazy call, so the measurement still uses the sized font. A test should check that rowHeight() matches the eager value and that rows still fit the box.